Saving a GIF spends most of its time in the LZW compression loop, so large or many-frame images save slowly. The encoder does more work per pixel than it needs to: each new string takes two hash probes, and each emitted code is a member-function call. Saving should be noticeably faster while writing exactly the same bytes as today. Loading must keep working on every existing file.

In DoCompress, each pixel first looks its key up in THashTable with Lookup. On a miss the loop calls Output(prefix). Then it either calls Clear() once nextCode_ reaches 4095, or Insert(key, nextCode_++), and Insert walks the same probe sequence again. The table is 8009 slots, a prime. Its home slot is a modulo and its probe step doubles the slot modulo the prime, so every lookup pays for a division, and each result feeds the next lookup as the new prefix. On top of that, every code goes through member state in Output.

My plan has two parts. First, I will give the table a Find that returns the empty slot it reached on a miss, plus InsertAt to fill that slot, so a new string costs one probe. I will make the table a power of two (1 << 13) with a multiplicative hash and linear probing. It never holds more than 4093 strings, so it stays at most half full and every probe terminates. Second, I will copy the coder state (accumulator, bit count, code width, max code, next code) into locals and pack codes with a small lambda that flushes whole bytes to the writer. The width increase and the clear sequence then happen inline. The clear emits clearCode, resets the width to initialCodeWidth_, clears the table and sets next to clearCode + 2.

The risk is drifting from what Output and Clear do. I still need to check that Output bumps the width after writing a code when next exceeds maxCode, and caps maxCode at 4096 for 12 bits. I also need to check what justCleared_ does, since I set it false before handing the state back for the final Output(prefix). Tests should compare the encoded bytes with the current encoder's output across small images, palettes under 256 colours (including the BadColor path), and images long enough to force several clears. They should also round-trip those images through the decoder.